The file dialog works out its title in two places: once for the native window caption when it is created, and again for the title label inside the dialog body. Each place has its own copy of the same rule: use the caller's title, otherwise "Save" or "Open". The two copies can drift apart, and then the caption and the in-dialog heading would disagree. The rule should live in one place.

Right now CFileDialogWnd::CreateDialog and CFileDialogWnd::InitWindow each have the same nested conditional. If m_options.title is non-empty, they use it. Otherwise they use "Save" when m_options.save is set, and "Open" when it is not. CreateDialog passes the result to Create as the window caption. InitWindow passes it to SetText on the "title" control. The logic is identical, but nothing keeps the two copies in sync. The "ok" button label is a separate concern: it depends only on save, not on the caller's title, so I leave it alone.

I'll move the rule into a small free function in the anonymous namespace that takes the options by const reference. It doesn't need to be a member, because it reads nothing but the options. It returns const char*, which points either into options.title or at a string literal. That is fine because both callers use the pointer right away while m_options is still alive. Behaviour should not change. Tests should pin three cases: a non-empty title is used verbatim for both the caption and the label, and an empty title gives "Save" in save mode and "Open" otherwise. A test could also check that the caption and the label always match.